When image processing in QuorvikDevice::DoProcessing fails, the function still reports success. Callers then believe, for example, that a rotation they already reported the dimensions for was applied, though the image is unchanged. A failed run should be reported as a failure.

Right now DoProcessing runs the bridge call through check(pProcessing->m_Proc_StartProcessing1()). On success the processed image is written back into m_pImage. Any QuorvikException, std::exception or unknown exception is caught and logged. Control then falls through to a single trailing return true, so success and failure look the same to the caller. That is wrong when the caller has already announced the post-processing geometry, such as swapped width and height after a rotation. A failed run leaves the image as delivered, so the announced size and the real buffer disagree.

I'll keep the catch-and-log structure, since nothing may escape to DS_Entry. I'll return true directly after a successful check inside the try and make the fall-through return false. Rethrowing is not an option for that same DS_Entry reason. Callers of DoProcessing probably ignore the result today. They need a look so they can restore the original dimensions or otherwise handle false. A test should force each exception kind and assert false, and assert true on a clean run.